The script compiler sources still include the XML item header from the old model location, and they format error messages with the old string-format helper. The project's headers have been reorganised, with XML under xml/, registry under core/, and message formatting in its own platform header. The compiler's includes and calls need to follow that layout so it builds against it. The error text must stay the same.

In this compiler source, CompileStatement looks up a statement function by tag name through StatementOf. When there is none, it throws an Exception with scriptmsg::MalformedExpression, passing the place plus the tag in parentheses. That text is built with Format from platform/StringFormat.h, and the XML item type comes in through model/XmlItem.h. Both of these belong to the old header layout. The other script sources are moving to xml/XmlItem.h, core/PropertyRegistry.h and platform/MessageText.h, and they use FormatMessage. This file has to match them, or it will either miss a header or use a helper the others no longer call.

The work is mechanical. I point the include at xml/XmlItem.h, swap StringFormat.h for MessageText.h, and call FormatMessage with the same message id and argument list. The message id and arguments don't change, so the text should stay the same, assuming FormatMessage substitutes placeholders the way Format did. That is worth checking. A test should feed an unknown statement tag and confirm the exception text still carries the position and the tag name.